The C++ sources are formatted inconsistently. Some files put short functions on one line, and call sites wrap at a narrower width than the rest of the project uses. The code should follow one formatting style throughout, so that diffs stay clean and automatic formatting leaves files untouched.

This is purely a layout change, with no change in behaviour. In this file, isInstalled sits on one line as a single-statement body. The GetApplicationPropertyString call in workingDirectory and its ternary return are wrapped as if the column limit were narrower than the one used elsewhere. The same pattern appears in the test sources and helpers: one-line function bodies in the test path helpers, and calls to QCOMPARE and GetApplicationPropertyString broken early. The probable cause is formatter settings that disallow short functions on a single line and allow a wider column limit, while these files were never reformatted to match.

I reformat to that style rather than editing lines by hand here and there. That way every file agrees with the formatter's output. Reformatting by hand would drift again. Because logic, arguments and the error checks stay identical, no new test is needed. The existing suites should pass unchanged, and a formatter check over the sources should report nothing left to change.